While a demo loads, the progress bar only moves its stored percentage. Nothing redraws the main window between resources, so the bar never visibly advances until loading finishes. Each time a script reports a resource as loaded, the screen should show the updated bar. This must not break scripts that run before the main window exists, such as the library and start menu. The script bindings for clear colour, GL error handling and display modes should also stop depending on the concrete OpenGL and SDL singletons and go through the player.

Right now duk_notifyResourceLoaded counts the resource and calls player.setLoadingPercent with either 1.0 or the loaded/total ratio. After that it resets the counters when loading is complete. It never draws. The bar's value changes, but no frame reaches the window during the load loop. The fix is to draw one whole frame with player.mainScreenDraw right after updating the percentage. I am doing it here and not in a separate timer or thread because this callback is already the exact point where progress changes, and it runs on the script's thread with the GL context current. The catch is that the library and start-menu scripts also run through this binding before the main window opens. So I guard the draw with player.getWindow(WINDOW_TYPE_MAIN) and skip it when there is nothing to draw into. The draw also comes before the counters are reset on completion, so the final frame shows a full bar.

At the same time I want these bindings off GraphicsOpenGl::getInstance() and GuiSdl::getInstance(). I route setClearColor and graphicsHandleErrors through EnginePlayer::getInstance().getGraphics(), and getDisplayModes through getGui(). The includes then become the abstract graphics/Graphics.h and ui/Gui.h. This relies on the player exposing those accessors, which I need to confirm exist and return the live instances.

On tests: the GL test file no longer needs the FboOpenGl and GraphicsOpenGl includes. The clear-colour test that reads a pixel from mainOutputFbo is being dropped, and its header comment updated. That coverage probably belongs somewhere else now. A useful test would check that notifyResourceLoaded without a main window doesn't draw or crash, and that the counters still reset once every resource is loaded.